Printed and exported sheets currently carry the window's whole caption as their title, web address included, which looks odd on a pupil's worksheet or answer sheet. The sheets should print only the task's name, "Математика - координати на върхове". The window caption should still start with the project's web address, but that address should not be typed out by hand in the window code.

Right now `Dressed` builds the caption by joining a hard-coded web address to the task's name. The callback passed to `WindowCommands` hands `windowTitle()` to `SheetOf`. So whatever the window shows, address and all, ends up as the sheet's title. The new sheet heading prints the sheet's own title ("Работен лист" or "Отговори") and then this title centred under it, so the address would sit on paper where only the task's name belongs. I could strip the address prefix off `windowTitle()`, but that ties the sheets to the caption's exact form and breaks quietly if the caption changes.

Instead I keep the task's name in one place, the file-local `kTaskTitle`. The caption and `SheetOf` both use it, so the two cannot drift apart. The caption takes the address from `PLANE_FIGURES_WEBSITE`, the same macro `--version` now prints. I still need to check that the build defines it the way it probably defines `PLANE_FIGURES_VERSION`. A test should pin two things: a sheet's title is exactly the task's name, with no address in it, and the window caption is the website, a space, then that name.